After an exit's queue moves up, or a let-in head no longer stands, the way decides again between two heads bound for that exit. A head that already set off and can no longer stop short of its line can then be told to wait. It must brake harder than a car can. The decel check should no longer excuse this, so such a head has to keep going first.

In turns_at_shared_exit, the first-come rule only applies while the exit's queue reaches to the node. Once the tail moves up, the way decides again, even if one head is already rolling from its line inside the stopping distance. Until now the decel check excused hard braking at a late conflict. That excuse is now going away: the check counts every tick harder than kHardDecel. So the decision itself has to hold.

Before the one-cycle let-in rule, I work out for each head whether it is late: speed above zero, and stops_in_room says it cannot stop short of its line. Only the case where exactly one head is late counts, and only if that head's wait stamp (opp_w or own_w) is not after v.tr. That means it stood at its line before setting off. A head that never stood is still decided by the way. If the other head is late, I set in_turn and return 1. If the own head is late, I return 0 unless lag_fails. When both are late, or neither is, the logic falls through unchanged. Tests should cover a head 0.3 m out at 14 km/h that cannot stop, the same head 1.5 m out, both late, and each side with kNotWaiting.